Context hands out the embedder, chunk config and chat config as writable shared handles. Any route or tool can therefore change these shared settings without going through the store. I want them to be read-only like the graph and manifest, so that every change to shared settings passes through the one writer.

Today Context holds the graph and manifest as const Locked handles, so that only the store can write them. The embedder, chunk_config and chat_config are plain mutable Locked handles that build_state creates itself. So nothing at compile time stops code holding a Context from writing them directly. That skips the store's discipline for saving and locking. The cleanest fix follows the pattern the graph and manifest already use. I make these three fields const Locked handles and let the store own the writable ones: it loads the chunk and chat configs at open, takes the initial embedder as an open argument, and exposes const accessors. build_state then just copies those handles. I prefer this over keeping separate mutable copies in AppState, because two owners would drift apart.

Making the fields const will break every caller that currently writes through the context. The settings routes probably do, and they need to move to store methods such as set_embedder. I should also update the header comment. A test should pin down that writing through Context fails to compile, and that a settings change made through the store shows up in the context's handles.